Every test that opens a cash drawer through the COM object repeats the same BSTR setup and OpenService call by hand, because the shared open-cash-drawer test helper only accepts the plain service class. I want one helper that opens a cash drawer on either the service or its COM object, so this boilerplate lives in one place.

Today CreateOpenEnable allocates a "CashDrawer" BSTR, widens key.Name() into a std::wstring byte by byte, allocates a second BSTR from it, calls drawer->OpenService and then asserts that rc is 0. The shared OpenCashDrawer helper already does this work, but it is declared only for tilbox::CSerialDraw&. drawer is the COM object created through SerialDrawObject::Create, so the helper cannot take it. The out-of-memory test and the COM server test copy the same lines for the same reason. I could add another pair of overloads for the COM type, but both types expose an OpenService with the same shape. So I am turning the two helpers into templates over the service type and defining them inline in the header. That header then needs unique_resource.h for unique_bstr.

The std::string overload keeps the old char-by-char widening. Names like key.Name() therefore convert exactly as the fixture converted them before. The helper starts rc at -1, so a call that never writes rc still reads as a failure. It ignores the HRESULT, which matches this fixture. The fixture keeps a local rc for ClaimDevice. The test should still assert that the helper returns 0 before it claims the device and sets property 3.